Every cocos2d-style factory in the game's UI code, including the play-screen card factories, repeats the same hand-written "new, init, release on failure, autorelease on success" block. The copies are long and easy to get subtly wrong, and they hide what each factory actually does. I want each factory reduced to a single shared construction path, with the same results: an autoreleased object on success, null on failure.

Today KVPlayScreenItem::createWithCard and KVPlayScreen::createStoryCard each allocate a KVPlayScreenItem with new and call initWithCard. On failure they release it and return nullptr; on success they autorelease it. createStoryCard then wraps the card through createWithItems and fitTo. The same block shows up in the main menu view, the portrait icons, mission items, scroll items and button items. I'll switch all of them to the shared ccCreate helper, which takes a pointer to the init member function plus the forwarded arguments. I'm not writing a per-class static create or a macro, because initializers differ in name and arity: initWithCard, initWithName, initWithChapters, initWithItemList.

The behaviour must not change. Failure still yields nullptr with no leak, and success yields an autoreleased object. The order of arguments to initWithCard also stays the same: createWithCard passes nullptr for caption, and createStoryCard passes nullptr for chapterName along with menu_selector(KVPlayScreenView::storyChosen). In createStoryCard the early return on a null card still needs to come before createWithItems. The nullptr arguments have to deduce cleanly against the CCString* parameters, so I still need to check that ccCreate forwards them without ambiguity. A test should pin down that a failed init returns null, that a successful one returns an object whose retain count the autorelease pool owns, and that the story card's menu is fitted to the card.